In the level editor, the delete-level confirmation and the chip boxes dialog can appear inside an invisible holder. Both are instantiated into the same modal dialog the edit boxes use, and after an edit box closes that dialog has been slid out of view. The F5 path already handles this. Every dialog the field opens that is not an edit box should come up visible, whatever the last edit box did.

The field's own dialogs are created under MODAL. They share the edit box's dialog, which is moved by EDIT_MOVER. CloseEditBox sends "move to out" to that mover, so after any edit box the holder sits off screen. HandleEditorKey for F5 already works around this by sending "move to in" to EDIT_MOVER inline, with a comment. AskDeleteLevel calls YesNoDialog into MODAL and ShowChipBoxes instantiates ChipsDialogSelectTemplate into MODAL, but neither brings the mover back. A delete confirmation or the chip boxes opened after an edit box would therefore be instantiated out of sight.

Rather than copy the raw message into each caller, I'll add a small helper, ShowDialogHolder, next to CloseEditBox so the pairing reads clearly. I'll use it in the F5 branch and call it before the dialog is created in AskDeleteLevel and ShowChipBoxes. In AskDeleteLevel it belongs after the early return, so nothing moves when no dialog opens. Sending "move to in" when the holder is already in should be harmless, but that needs a look at the mover. Any other place that instantiates into MODAL for a non-edit-box dialog probably wants the same call. A test should open an edit box, close it, then ask to delete a level and open the chip boxes. It should check that EDIT_MOVER receives "move to in" before each dialog is instantiated.